The Unix-socket connect helper behind named pipes returns a raw descriptor, so every caller has to remember to close it. The helper itself has a hand-written path that saves errno, closes the socket and restores errno. The pipe client then passes a bare int into the pipe end, and the printer-port sender wraps it only after its own checks. That pattern has already cost us careful errno juggling and invites leaks. The helper should hand back an owning descriptor that callers keep or move along. Callers must still be able to read errno after a failed connect.

Today `ConnectPipeSocket` creates an AF_UNIX socket of the requested type with SOCK_CLOEXEC and retries `connect` on EINTR. On any other failure it saves errno, closes the descriptor, restores errno and returns -1. `OpenPipeClient` first tries SOCK_SEQPACKET and, if that fails with EPROTOTYPE, retries with SOCK_STREAM. It then switches on errno to choose a Win32 error, and on success passes the int to `PipeEnd`. The printer-port code does the two-type dance the other way round, trying SOCK_STREAM first, and wraps the result in `UniqueFd` itself afterwards. Ownership is spread around, and the only thing keeping errno meaningful is the manual save and restore.

I want `ConnectPipeSocket` to return `UniqueFd` directly. When `socket` fails, the invalid handle goes straight back and errno is untouched. When `connect` fails with anything other than EINTR, I return an empty `UniqueFd` and let the local handle close the socket as it leaves scope. In `OpenPipeClient`, the SEQPACKET attempt is replaced in place by the STREAM attempt through move assignment, and the handle is moved into `PipeEnd`. That means `PipeEnd`'s constructor has to accept a `UniqueFd`, which I still need to check or change. The printer-port sender should use the returned handle and `connection.Get()` throughout instead of wrapping a raw fd afterwards. The name-lock and `PipeName` code can move to owning handles in the same pass.

The delicate point is errno. Both callers read errno after the helper fails, to detect EPROTOTYPE, ENOENT and ECONNREFUSED. Without the explicit save, errno now survives only if the handle's close leaves it alone. A successful `close` normally does, but I should look at whether `UniqueFd`'s reset preserves errno itself. A test should pin this down: a stale socket file must still give ERROR_FILE_NOT_FOUND, and a byte client reaching a message pipe must still fall back correctly.